When the score server runs behind a reverse proxy, every request looks like it comes from the proxy. The request log and whatever the handlers do with the client's address therefore see one address for everyone. X-Forwarded-For is passed through raw, and the handler has to work out the real client itself, trusting a header any client can send. The server should take the real client address from X-Forwarded-For, but only when the peer is a proxy the operator names with a repeatable `--trusted-proxy` option. That address should then appear in the log line.

Today HTTPRequest carries two fields about the client. `client` holds the peer's address and `forwarded_for` holds the raw X-Forwarded-For header. Reply also has its own `client` field so a handler can override what the log prints. That spreads the job across every handler, and nothing says which peers may be believed. I want the server to settle the address once. A private `Client(peer, forwarded)` on HTTPServer will return the peer unless the peer is in the trusted list, and in that case it returns the last entry of X-Forwarded-For, which is the one the trusted proxy itself appended. `forwarded_for` and `Reply::client` go away. The Peer keeps the resolved client for the log line and clears it at the start of each request on a kept-alive connection.

Address matching needs care. The listener may report an IPv4 client as a v4-mapped IPv6 address, and an operator may spell an address in more than one way. So AddressText should print mapped addresses as plain IPv4, and both the configured proxies and the forwarded value should be turned into one canonical spelling. A value that doesn't parse as an address should probably fall back to the peer. The per-address connection cap still counts real peers; behind a proxy it is the proxy's job.

Since the struct now holds more than limits, HTTPLimits becomes HTTPOptions, and its users and the tests are renamed. Tests should check three things: a forwarded value from an untrusted peer is ignored, the last hop is used from a trusted one, and a mapped or differently spelled proxy address still matches.